The button painter tests start with a block of file-local constants: kFace, kHighlight, kLight, kShadow, kDarkShadow, kGrey and kText. Each one only renames a value in the shared distinct palette. The surface edge tests carry a similar block, including a kWindow that is really distinct::Grey. These aliases add indirection, can drift from the palette, and hide which system colour a test expects. I want the tests to name the palette colours directly. Test behaviour, what each test checks and each expected value should stay exactly as they are.

Today this button painter test file opens its anonymous namespace with seven constexpr aliases. kFace, kHighlight, kLight, kShadow, kDarkShadow, kGrey and kText each just copy the matching value from distinct. The only real constant in the block is kBlack, which is 0x000000u. The tests use the aliases everywhere: in the shared kNoEdge ring, in the Ink bounding-box helper that skips face-coloured pixels, in the edge expectations for each state, appearance and border style, in the focus-dot checks, and in the caption colour sets. A reader has to look back at the top of the file to learn that kGrey is distinct::Grey. The surface edge test file is worse, because its kWindow points at distinct::Grey, so the name says something the value does not.

The fix is to drop the aliases and write distinct::Face, distinct::Highlight and the rest at every use. I keep kBlack, because it is a literal with no palette entry behind it. The other test file keeps kBack, its 0xC0C0C0u background, for the same reason. I considered keeping the aliases and just renaming kWindow. That would fix the one misleading name but keep a second vocabulary for the same palette. It would also leave room for the next alias to drift. Spelling out the namespace makes the lines longer, but each expectation then states the exact system colour it checks.

Edge cases are mostly about formatting. The two edge-pair declarations in the classic-edges test get too long, so I split raisedOuter/raisedInner and sunkenOuter/sunkenInner over separate lines. They are still declared with one const auto each. The QSet literals in the caption test become longer but stay on one line. kNoEdge is still built with Edge, now from distinct::Face twice. kText is probably unused in the hunks I touch, since I see no reference to it here. I should check that nothing further down the file still uses it, or any other removed alias, so the build does not break.

The edit is the same in the sibling surface edge test file. Its six aliases go the same way, and kWindow's readers, if any remain, must read distinct::Grey. Separately, the painter source now resolves skins and icons through a small picture-set lookup instead of two copied switches. Down, over, disabled and focus fall back to the base picture, and every other state gets the base. That is a behaviour-preserving refactor next to this cleanup, so the existing icon and skin tests are what guard it.

No new tests are needed, because nothing observable changes. Each assertion must compare against exactly the same value as before. So I have to be careful to map every alias to its right entry: Light versus Highlight and Shadow versus DarkShadow are easy to swap by mistake. In the focus test, the outer ring is Light/DarkShadow, the inner ring is Highlight/Shadow, and the pressed ring is Shadow/Shadow. In the flat border-style-4 test the outer ring is Grey and the inner ring is the plain face.

To verify, I build both test binaries. That confirms no leftover alias reference remains. I then run the button painter and surface edge suites and expect them to pass unchanged. A passing run with the same assertion count shows the replacement was purely mechanical. Any failure would point straight at a mis-mapped colour in that assertion.